The USB programmer can only find the board on the serial devices it already searches. There is no way to tell it, from the command line, to also look at a particular serial device such as /dev/ttyUSB0, or to give that device the COMn name a user expects to see. Users whose adapter appears elsewhere are stuck. The USB program should accept a --serial-port PATH option, with PATH=COMn to set the listed name. A missing path should give a clear error. The --port-io help should also read correctly now that there are two programs.

Today parse_app_options knows three options: --simulate, --port-io and --trace. It copies their values into AppOptions. When --port-io or --trace is set but empty, it refuses with a short message. The --port-io help describes 'ppdev', 'ppdev:DEVICE', 'direct' and 'simulated'. It says nothing about which program the option is for, even though one parser serves both the parallel-port and the USB program. That will confuse people once a USB-only option sits beside it.

I'll add a serial-port option that takes a PATH value and stores the raw string in a new AppOptions::serial_port field. Its help will say it is for the USB program and that PATH=COMn sets the listed name. The empty-value check follows the existing chain: an else-if after the trace check, with the message "--serial-port needs a device path". I'll keep the parser itself dumb. Whether the option suits the current program, whether it clashes with --simulate, and whether the path is absolute all depend on the link kind, and the parser doesn't know that. Those checks belong where the link stack is built, which still needs its own work. I'll also reword the --port-io help to begin "Parallel-port program:" and list the backends as 'ppdev', 'direct', 'inpout' (Windows) and 'sim'. The backend code still needs a look to confirm it accepts exactly those names.

Tests should pin down three things. An empty --serial-port must be refused with that message. A given value must pass through unchanged, including a PATH=COMn form. The link-setup tests should cover the semantic refusals: a serial port on the parallel-port program, a serial port beside simulation, and a relative device path.